Every packet is created and stamped with its timestamp, protocol and connector description several times on its way through the connectors, yet most packets are never described. Each stamp still goes into a general property collection, which costs time on the busiest path. I want these three common metadata values to be cheap to write and read, while the outward behaviour stays as it is. That means the same readers, the same description from toPropertyCollection, further values such as "port.id", and copies that carry all metadata. Metadata must stay readable and writable from any thread.

Today Packet keeps all of its metadata in a protected utility::PropertyCollection, _properties. The private setMetadata writes "frame.timestamp", "frame.protocol" and "frame.connector_description" into it, and setMetadataProperty writes further keys into the same place. So every updateTimestamp, setProtocol and setConnectorDescription goes through a keyed, type-erased store on each hop, and the readers cast back out of it. The protected member also lets derived packet kinds write there directly. The old test did exactly that to plant an int timestamp and expect Poco::BadCastException.

My plan is to keep the three values as plain members (a TimeVal and two strings) together with a small bitmask of which of them were written. The further keys stay in _properties, which becomes private. The values only become properties when toPropertyCollection builds a description. A std::mutex guards all of it, since any thread may read and write a packet's metadata. The mutex is what forces me to write the copy constructor and copy assignment by hand: they copy the bytes and take the other packet's lock while copying its metadata. I prefer this to a faster property collection because the three keys are fixed and known, so there is nothing to look up.

The subtle part is keeping the metadata one set. If setMetadataProperty is called with one of the three keys, that value has to win over what the dedicated setter wrote, whatever its type, and it has to hold in the readers, the description and copies. It lasts until the dedicated setter writes again. So setMetadataProperty on such a key probably has to clear that key's written flag and store the value in _properties. The setter in turn probably sets the flag and drops any further value under its key. The readers go through one helper, writtenText: it returns the plain value if its flag is set, otherwise it takes the further value. When neither exists it throws Poco::NotFoundException, and a timestamp of another type still throws BadCastException. With the metadata switch off nothing is written, and the flags make that visible.

The derived port packets still need a look in case any of them touch _properties directly. The odd-type test now has to go through setMetadataProperty. A new test should set a protocol, override it with a further value of the same key, add "port.id", then check the reader, the description, frame.data and a copy. After that it should write the protocol again and check that the original changes while the copy keeps the override.